When the program starts from a folder other than its own, such as /tmp where any account can leave files, it writes its per-profile log (kivra_log_<profile>) into that starting folder. If a link with that name is already waiting there, the write follows it and changes whatever it points to. The log should always go into the program's own folder, and the starting folder and anything it links to should be left exactly as they were.

The log is probably opened by bare name, so it resolves against the current working directory rather than the program's folder. From the program's own folder that is harmless. From a shared folder it creates a stray log there, and if a link named kivra_log_7 is already present, the program writes through it into the file it points to. I'll build the log path from the application's directory, the same folder the test fixture calls folder_. I prefer that to keeping the bare name and refusing to follow links, because the log belongs next to the program wherever it starts, and a relative name would still leave stray files in other folders. Other places that open files by bare relative name still need a look.

The test plants a file named victim with known content and a link kivra_log_7 pointing to it in a temporary folder. It then starts the program with that folder as its working directory and --profile=7. That probably means the test helper startKivra needs a working-directory argument. The test waits up to 30 seconds for kivra_log_7 to appear in the program folder, then kills the process. It checks that victim still reads exactly "victim\n" and that the starting folder holds only the link and victim. Listing with QDir::System keeps the link in the listing even if what it points to is gone.